A backup writes its image straight over the file at the chosen path. If that backup fails, the older image is already gone. Meanwhile a second backup to the same path can start and overwrite the file the first one is writing. An older image should stay whole until the new one is complete. A second backup to a path that is already being written should be refused at once. A path that is a folder or a device should be refused and left alone.

Today ImageCreate opens the container directly on BackupSaveToFileFullPath with override forced, then sets an ImageCreated flag. ImageRemove deletes that path when a backup ends unfinished. The flag only protects a file the backup never touched. Once the container opens, any older image at that name has already been truncated. Nothing stops two runs from writing the same file. I want the image written under a temporary name beside the real one and held by one object. I will not keep patching the flag, because a flag cannot keep the old bytes or tell a second writer to stop.

A platform FileReplacement owned in LocalVariables covers this. It is created in a new ImageHold and exposed through ImagePath for SetFileName and SetFileExecutable. It is committed in ImageCommit only when Run reports complete, and discarded in ImageRemove. Its file errors are turned into TImageWriteException. The removal message now names the ".partial" path, so the round-trip tests need updating, including the hard-link trick. New CLI tests should check two things. A paused first backup makes a second one fail with "being written by another program" while the old bytes stay readable. A folder or /dev/null target is refused with no partial file left behind.